The --groups and --course modes of ormix-report can only write a PDF. Researchers who put these figures in papers or slides want a picture file as well: a PNG at print resolution or an SVG drawing of the same A4 page, picked simply by the name given to -o. The group plot also breaks down with many groups or long names. Numbers collide, the legend's type gets too small and runs off the page, and intervals across 0 read oddly. A plot whose legend needs more room should go on over further pages, and those pages should also work as one tall picture.

Today writeOnePage opens a PdfOutput, builds a QPdfWriter on its device, lays the page out with layOutReportPage and hands the painter and writer to one paint callback. That is one page and one format. layOutReportPage builds the A4 page layout inline with 10 point margins. The callbacks read the page size off the writer, so painting is tied to the PDF device. To add PNG and SVG I have to separate "what is painted" from "what it is painted on."

I'll change the callback to take a painter, a plain QSize area and a page index. Then the group plot and the course page don't care about the device. The device work goes into a separate figure-output unit. It chooses the format from the output name, a case-insensitive .png or .svg suffix, with everything else and "-" meaning PDF. It writes PDF pages one after another, or stacks the pages vertically into a single picture. The PNG is the A4 sheet at 300 dpi, 2480 by 3508 pixels per page. The page layout moves into a shared reportPageLayout() so that the PDF path and the picture paths agree on size and margins. layOutReportPage keeps the resolution and creator, and it gets its layout from there. The class name PdfOutput no longer fits, so I rename it OutputFile. It still makes its temporary twin before painting and replaces the file only on commit.

A picture can't hold an unbounded number of pages. writePages will refuse with a clear message and NotWritten when the page count exceeds MostPicturePages, which is 8 according to the help. I check this before opening the output so that no temporary file is created. A pipe to standard output always gets PDF, since "-" has no suffix to read. Any failure in writeFigure goes through cannotCreate, as a failed painter.begin does now.

The group plot needs a page count up front, so groupPlotPages(figureArea(), plot) sits next to paintGroupPlot, which now takes the page index. The plot is built with its own groupPlotFont() rather than initialReportFont(), because its legend has a minimum size of about 8 pt. Label placement, wedges written forward across 0 and the Hungarian ordering live inside the plot code. The course page stays one page. It ignores the page index and uses the area's width in place of writer.width(). The main per-file report path keeps its QPdfWriter and only takes the renamed OutputFile.

The help text needs updating in several places. The synopsis for --groups and --course shows OUT rather than OUT.pdf. The -o entry explains the suffixes, the PNG size and the limit of eight stacked pages. The --groups entry describes label clearance, leader lines, the legend minimum and its continuation pages, shortening names in the middle, the forward notation for intervals such as [350.2, 372.5] and [175.0, 184.4], and the ordering. The --course entry covers dropped labels, shortened texts, the 30-row limit and the note about rows left out. A missing PATH joins the list of usage errors with status 2.

Tests should pin down the following. Twenty groups, including one with a 201-character name and six clustered points, produce readable pages, and the PDF text shows every number and legend line with no overlap. Angles are written forward across 0 and 180. Thirty course exams fit, with the table header found by its line text. For the tool itself, a .PNG name produces a 2480×3508-per-page image, .svg produces an SVG, an unrecognised name produces a PDF, and too many pages for a picture is refused with nothing written.